The main window still has no working city commands. Choosing the City Selector, Properties, the cities listed in the map's context menu and their web links, or Clear City Selection does nothing, because any command the window doesn't already handle is dropped. Users should be able to find cities, see their details and open links straight from the map. Marks set in these dialogs should appear on the map just as marks set by a double click do.

Right now MainWindow::OnCommand ends with a default that returns false, so every city command is ignored. Instead of adding more cases to that switch, I'll send the default to a separate OnCityCommand handler, which returns false for anything it doesn't own. That keeps the city logic in one place. The context-menu entries name cities "nearest the click", but OnMapContextMenu only passes the point into a lambda for preparing the menu. By the time the chosen command arrives, that point is gone. So I'll save it in contextPoint_ when the menu opens, and MenuCity can work out the entry's city from it later.

Today OnMapDoubleClick switches on the marked-cities layer (settings->marked from 0 to 1, then SyncViewControls) and calls RedrawMap itself. The City Selector needs that same behaviour after it changes marks, through its marksChanged callback. I'll move that logic into OnMarksChanged and have the double click call it. Tests should pin down that a command the window doesn't own still returns false, and that a mark changed from the dialog turns the layer on and repaints the map.